When a long-running process such as the tray program makes a 720-line AVC-Intra proxy, the encoder's 720-line channel pair carries over from earlier frames in the same process. A proxy's first frame is encoded for whichever pair the previous job left behind. The tests work around this by pushing the shared state to a chosen pair first. The wanted outcome is that every proxy job starts the same way no matter what ran before it, so a repeated 720p job gives the same result as the first one.

Today the AVC-Intra proxy test in ProxyTest carries a firstPair field on each case. Before each clip it calls proxytest::Next720pChannelPair. That helper feeds throwaway 960x720 pictures to encodeHD, at most two, until HDEncodeNextChannelPair reports the requested pair. Its own comment says the pair "runs on from frame to frame for the whole process". The extra 720p case with firstPair 1 exists to cover a job that starts on the second pair because something earlier already coded 720-line frames. That this is something a test has to arrange at all is the problem: the output of one job depends on whatever earlier code did in the same process.

The cause is the process-wide pair state in the HD encoder. The fix is for each job to encode with an encoder of its own, so the pair starts from the beginning for each job. That is better than resetting the shared state at job start, which would still leave jobs coupled if two ever overlap. Once the pair is per job, the helper has no purpose and goes away, along with the HDEncode.h include it needed and the firstPair field. I still need to check whether anything else calls HDEncodeNextChannelPair.

The test should then show the new behaviour directly. The single server runs the 720/50p clip twice in a row with nothing done between them. The second run must still reach Done, carry the 0x2B completion byte and meet the same PSNR floors as the first. That shows a job that follows earlier 720-line work starts on the first channel pair again.